The array-based radix sort of the polygon order table is slower than it needs to be. Each of the four 8-bit passes re-reads the whole key array once just to build a histogram before scattering, so the keys are read about twice per pass. The final relink then writes next pointers into nodes spread across memory and stalls on cache misses. This sort runs every frame, so I want it to do less memory traffic while producing exactly the same stable ordering, with the same early skip of passes in which every key has the same digit.

Right now `Sort` calls `Gather`, which walks set A's chains and fills `nodes_` and `keys_`. It then runs `CountingPass` four times with shifts 0, 8, 16 and 24. Each pass zeroes a local `starts` array of `ORDER_TABLE_BUCKETS` entries and loops over `from` to count buckets. If the first key's bucket holds all `count_` keys, the pass returns false and nothing moves. Otherwise it turns the counts into prefix sums and scatters stably into `to`. `Relink` then clears both sets and appends each sorted node to set A under bucket `LAST_BUCKET - (value >> 24)`.

Those four counting loops are wasted reads. The key values never change between passes, only their order does, and a histogram doesn't depend on order. So all four histograms can be built in the single walk `Gather` already makes, while each key is formed. I'll keep a member `counts_[DIGITS][ORDER_TABLE_BUCKETS]` of `uint32_t`, memset it at the start of `Gather`, and for each key bump one counter per digit. `CountingPass` then takes the digit index, reads `counts_[digit]`, and turns that row into starts in place. This means it can no longer be `const`. Overwriting the row is fine because each digit is used exactly once per sort and the next `Gather` resets everything. I could precompute the prefix sums for all four digits up front, but converting lazily means skipped passes never pay for it. The "all the same digit" test still works on the raw counts, since it runs before the conversion. Checking `from[0]` still makes sense after earlier swaps, because every key contributes to the same histogram.

To stop repeating `LAST_BUCKET - ((value >> shift) & DIGIT_MASK)` in three places, I'll add a small static `BucketOf(value, digit)`. Masking with `DIGIT_MASK` on the top digit matches the old `>> 24` in `Relink`, because the value is 32 bits. This assumes `DIGIT_MASK` is 0xFF, which the old per-shift code already relied on, but I should still check it. Using `uint32_t` for the counts and the running start is enough: `ARRAY_CAPACITY` is 1<<16, so `count_` fits easily. The compare against `count_` mixes `uint32_t` and `size_t`, which is harmless here.

For `Relink`, the cost is the scattered writes to `node->next` inside `OrderTableAppend`. The nodes come out in key order, not memory order, so the hardware prefetcher can't predict them. I'll issue `__builtin_prefetch` with write intent on the node `RELINK_AHEAD` (16) positions ahead, guarded by `i + RELINK_AHEAD < count_` so we never index past the sorted keys. That builtin is GCC/Clang-specific, so the toolchains this builds with probably need a check. The right distance is a tuning guess, and 16 is a reasonable start. I need `<cstring>` for `memset`.

Edge cases: with `count_ == 0`, every pass returns false early and the counts stay zero. If `Gather` returns false partway, it doesn't matter that the counts are half-filled, because `Sort` bails before any pass. If a key's digit is uniform for some digits but not others, only the varying passes run, and the swap parity of `keys_` and `spare_` still tracks correctly because `Sort` swaps only on true.

A test should compare the resulting chains against a reference stable sort by the same 32-bit value for random inputs. It should include all-equal keys, one varying digit, empty and single-node tables, and ties that check stability. It should also sort twice in a row, to confirm `counts_` is reset between calls.